When the converter cannot tell a file's source encoding for sure, it asks the user to pick one. The dialog gives no sign of which file is meant when the message is empty, and it shows none of the text, so the user has to guess. The dialog should name the file in its window title. It should also show the start of the file's text, decoded in the proposed encoding, and update that preview each time the user picks another encoding. That way the right choice can be seen, not guessed.

Today askForEncodingOfFile fills the encoding pop-up, sets the message field from the stored format (or clears it when probIndex is 0), selects the proposed encoding and runs the window modally. askEncWinSetEnc only records the tag the user picks in askEncEncoding. Nothing in the dialog names the file when the message is blank, and nothing shows the text itself. Picking an encoding therefore has nothing to check against.

I set the window title to a localized "Source Encoding of %@" with the file's last path component, so the file is named even when the message is empty. I also keep the filename in curFile. I read the text start once per question through readTextStart into an optional, not again on every pop-up change. Decoding is then just previewText on the stored bytes. When the file cannot be read, the optional is empty and previewInEncoding returns an empty string, so the preview comes out blank and no error is raised. The preview follows askEncEncoding, which starts as the proposed encoding (17 when enc is 0) and then tracks the user's picks. So showPreview runs both when the question is asked and inside askEncWinSetEnc. Some front ends have no preview field, so showPreview checks askEncWinPreviewField for null.

previewInEncoding is public so the terminal front can print the same text wrapped to its width. The Dialogs header needs the new members and the text_preview include. A test should check three things: the preview changes when the selection changes, an unreadable file gives an empty preview without failing, and the title carries only the last path component.